Several modules each carry their own small case-insensitive compare or lower-case helper. In the WebSocket handshake code these are a private lower/iequals pair, and the copies elsewhere differ in detail: some fold only A–Z, others go through the locale-aware std::tolower. HTTP tokens, header names, cipher names and similar identifiers are ASCII case-insensitive by definition. I want one shared behaviour for this folding so every protocol handler agrees and the copies stop drifting. The WebSocket handshake should keep accepting exactly what it accepts today.

Right now the WebSocket handshake code keeps two private helpers in its anonymous namespace. `lower` copies the input and folds 'A'–'Z' to lower case. `iequals` checks the sizes and then compares two lowered copies. `has_token` uses `iequals` to scan a comma-separated list such as the Connection header. `check_reply` uses it to test the trimmed Upgrade value against "websocket". `upgrade_request` lowers each caller-supplied header name so it can spot "sec-websocket-protocol" and insert it as the dedicated field. That works, but the same idea exists in other forms across the tree. The vmess cipher lookup and http_guard use `std::tolower`, which depends on locale. The DNS client and the TLS name check each have their own loop, and the UUID parser also uses `std::tolower`. The router defines a non-local `ascii_lower` of its own.

I'll move this code onto a shared text-case header and call `ascii_lower` and `ascii_iequals` from it. I won't just promote one of the existing copies in place. A common header with a plain A–Z mapping matches what HTTP expects and removes the locale dependence in the other callers. `ascii_iequals` can probably compare in place without allocating two strings, which the current `iequals` does on every call. This file's behaviour should not change, since its old helpers already folded only A–Z. I'll also mark `upgrade_request` `[[nodiscard]]`, because dropping its `std::expected` would silently lose a validation error. The declaration in its header probably wants the same attribute, and that still needs a look.

There are other things to check. http_guard's `iequals` was a public function, so any caller outside that file has to move to the shared name. The router's `ascii_lower` definition has to leave that file so it is not defined twice. The new header has to be reachable from every module that includes it.

Edge cases worth keeping in mind are empty strings, bytes at or above 0x80 passing through unchanged, and trimming of spaces and tabs still happening before comparison. A test should pin down several things. "WebSocket" and "WEBSOCKET" Upgrade values must still be accepted. A Connection list like "keep-alive, Upgrade" must still match the token. A header named "Sec-WebSocket-Protocol" in any casing must still go to the dedicated field. Finally, a value whose only difference is a non-ASCII byte must not compare equal.